Keyboard users cannot reliably see which control has the focus in the calculator window. The input boxes, the result box, the kind options on their orange background and the green and red command buttons each show focus in the desktop style's own faint way, if they show it at all, and some of those indicators barely stand out from the colours. The focus should be plain on every control, with a clear, high-contrast mark round the whole control. The command buttons should also be pressed by Return and the keypad's Enter when they have the focus, as well as by Space.

Today each control leaves its focus mark to the style. The option buttons draw the style's radio button with its own focus rectangle, which sits round the text only. CommandButton already paints itself flat in its colour with a raised edge. The text boxes get whatever frame highlight the style gives them. None of these is guaranteed to reach 3:1 against the lavender window, the orange options or the green and red buttons. Focus needs one look everywhere: a 2-pixel band of dark navy just inside the control's edge. The navy is chosen to stand out against all of those backgrounds and against white.

For the option buttons and push buttons, which paint themselves, the simplest route is a shared static Paint that draws the band. The style's own focus state is cleared before the control is drawn. OptionButton then has to redraw its round indicator over the band, because the indicator sits at the left edge. The text boxes are harder, because their frame and scroll bars are drawn by Qt. For those I'll use a QFocusFrame subclass, a FocusRing parented to the control. It watches FocusIn, FocusOut and Resize through an event filter and is masked to the band, so the text underneath shows through. Overriding paint in QPlainTextEdit would not cover the scroll bars. CommandButton also needs a keyPressEvent that clicks on Return or Enter with no modifiers other than the keypad flag, once per press and not on auto-repeat.

The tests should grab each control before and after it takes the focus. On every side they should check for a run of two pixels within the outer four that contrasts at least 3:1 with the old pixel, the control's background and the window. A second test should check that the keys press the focused button.